When a run works with both packs at once, starting a new pack, opening a pack or closing the pack changes the two pack storages one after the other. If the run stops between them, one pack is in its new state and the other is still in its old one, and the next start sees a mismatched pair. These operations should change both packs together or leave both as they were. Single-pack edits of smiles (inserting, exchanging, deleting) must keep working exactly as they do now.

Today each storage change builds a TStorageJournal on the stack, records moves, removals, placements and the new definition in it, and hands it by reference to CommitChange. CommitChange commits that one journal, applies the model update and throws EPackError if the commit could not be carried to the end. For two packs, the both-pack paths loop with ForEachPack and commit each pack's journal separately. That is the cause of the mismatch: there are two commits with a gap between them.

I want one commit over several journals, so that a stop leaves all of them made or none. Building such a commit means the reset, import and close steps must return a description of their change (pack, journal and model update) instead of committing it themselves. Once that happens the journal outlives the function that built it, so a stack object no longer works. I am putting journals on the heap behind a shared pointer through a small NewJournal helper. CommitChange becomes a thin wrapper that takes that shared pointer and passes a single-entry change to the shared multi-change commit. I could keep a reference overload for the single-pack callers, but wrapping a stack journal into an owning pointer would be wrong. Having two ways to hold a journal also invites mistakes, so every caller moves to the heap form.

In this file that means PutNewSmile, ExchangeSmiles and DeleteSmile. Their logic stays the same. They create the journal with NewJournal, call Move, Place, Remove, StagedPath and SetDefine through the pointer, and pass the pointer to CommitChange. The model updates in their lambdas are unchanged. ReplacePicture probably needs the same treatment, and I still need to check it.

Edge cases. In PutNewSmile, the early return when CopyFileReplace into the staged path fails drops the journal without committing. That was true before too, and the shared pointer simply releases it. Whether an abandoned journal cleans up its staged file depends on TStorageJournal itself and is worth a look. ExchangeSmiles with a equal to b still records only the definition. DeleteSmile still shifts only pictures between the removed index and the first free position. Because the model update now runs with its pack made active again, the single-pack wrapper must tag the change with ActivePack so that the right pack applies.

A test should check that inserting, exchanging and deleting smiles leave the same files and definition as before. It should also check that a failed commit still brings the model to the new state and then raises the recovery error. For the both-pack paths, a stop in the middle of committing should leave both storages in their old state or both in their new one after recovery.